When a workshop has nothing it can make, its shelves are full and it has money to spare, its owner goes to the castle empty-handed. It comes back, still finds no room, and goes again. This repeats for as long as no passer-by buys, and the items its shelves lack never get made. The owner should take its stock to sell in that case too.

Today Fabriquer_Objet, when nothing can be made, picks up one of each item in stock with Objet_Ramasser_Maison only if Manque_Argent(i) is true, then calls Envoyer_Chateau. With full shelves and money to spare, the owner leaves with empty hands. The shelves stay full on its return, so it heads off again. That loop only ends if a passer-by happens to buy. I want full shelves to trigger the same pick-up as a shortage of money, so I'll add a second condition, H.Definir_Stock() >= H.MaxStock, to that guard. I use >= rather than == so that a stock above the limit still counts as full. I'll also extend the comment to explain the to-and-fro it prevents.

The EconomieIA test FabriquerObjetRienAFaireEmporteLeStockSansLeSou has a "shelves full, money to spare" case that currently expects 0. It must now expect 1. The other two cases keep their expectations: short of money gives 1, and room left with money gives 0. The test's header comment needs rewording to say the stock is carried when money is short or the shelves are full.